Security operations report refusals in inconsistent ways. Some return an error string that each caller must remember to check, others return a result object or throw. The password change in the access window should handle a refused change the same way the other callers now do, so no refusal is silently missed.

Right now TfAcesso::trocarSenha assigns the return value of Seguranca::AlterarSenha to `erro` and catches only ErroBanco for database failures. AlterarSenha is moving to signalling a business refusal by throwing Recusa, the same type the command-line `exigir` helper used to throw and which that helper no longer needs to produce. Once it throws, this window would let a Recusa escape the try block. So I call AlterarSenha for its effect only and add a catch for Recusa that puts r.mensagem() into `erro`. The existing code after the try then treats a refusal and a database error the same way through that one string. I also need to include core/Recusa.h.

Whatever the code does with `erro` afterwards stays as it is. Tests should confirm that a refused password yields the refusal text and an accepted one leaves `erro` empty.